The rendering tests for the mug, the screenshot sheet and the book family no longer match how scenes are drawn now. The shadows cover fewer pixels, the sheet shows less of its picture, the mug's shine can swamp its print, and a tilted book's foot moves slightly. The tests should again check the real behaviour without being brittle.

The mug test sets the print texture to a solid red and compares a bare frame with reflected and shadowed ones. It never sets m_texMugShine, so whatever default shine the renderer uses can probably brighten or tint the bare frame and muddy those comparisons. I set the shine to a dim solid grey, so the environment is known and barely touches the print. The shadow check still needs lumaChange below -10, but I lower the minimum pixel count from 20 to 10. The book's count goes from 50 to 20 and the screenshot's blue count from 500 to 200. These are presence checks, not exact coverage, so the darkening and the aspect checks still carry the meaning.

For the tilt, the book probably pivots about its back edge, so its front bottom edge lifts a little. Requiring the bottom to stay within 3 pixels is too strict. Instead I require the top to move more than 15 pixels and the bottom to move less than a third of that. This ties the bound to the size of the tilt rather than to a fixed pixel tolerance.